The settings-file fuzzer only ever feeds the loader small inputs, so it never checks that a settings file over the reader's size limit is refused. Such a file should be rejected entirely, falling back to the shipped settings and reporting "the whole file" as replaced. The fuzzer should prove this, as the replay fuzzer does for its loader.

Today checkAsSettingsFile writes the fuzz bytes to a per-process temp file and calls LoadKeySettingsOrShipped. It then checks only that the keys and volumes fall within range and that the flags are 0 or 1. Fuzz inputs are tiny, so the loader's upper size bound is never reached. Writing a quarter megabyte for each input would be wasteful. Instead I let the input opt in: when the last byte is 1, I ftruncate the file to one byte past the limit. That gives a sparse tail of zeros that costs almost nothing. I cap the input size at that stretched length so ftruncate can never shrink a longer input. If the write or the ftruncate fails, I skip the extra assertion. The 256 KiB figure has to agree with the settings reader's own limit, which I still need to confirm.

When the file was stretched, I assert that replaced holds exactly one entry, "the whole file". The existing range checks still run afterward, so the shipped defaults must pass them too. I test only the one-past case, matching how the replay fuzzer now handles its loader. That loader also checks the file size up front before reading. The settings reader probably deserves a look to see whether it refuses by size the same way.